When the source in the connect dialog is a network, frames received from it still get published to MQTT. They go back to the network they came from, even though each station publishes what it heard itself. A network source should never republish. The publish settings should not block connecting in that case, and the publish field should show that it does not apply.

Today `ConnectDialog::Request()` passes `choices.Mqtt` through unchanged whatever the source is. A Network connection therefore carries the saved publish URL and station, and its frames echo back to the broker. `UpdateEnabled()` also always checks `choices.Mqtt.Problem()`. So a half-filled publish URL can block a network connection, even though it would never be used. I'll make `Request()` substitute an empty `MqttPublishChoices{}` when `choices.Source` is `Kind::Network`. I'm not clearing the user's entries in `Choices()`, so the dialog still saves what they typed and switching back to TCP or serial restores it.

In `UpdateEnabled()` I'll disable `m_publishUrl` while the network radio is checked. The MQTT problem check then runs only when that field is enabled. This keeps the enabled state and the validation tied to one condition. The test should pick the network source with a URL, check that the "MqttUrl" field is disabled and that `Request().Mqtt.Url` is empty, then switch back to TCP before the existing save and reload checks.